The sources don't follow one formatting style. Some switch statements put each case and its return on one line and others don't. Trailing comments sit two spaces from the code in some places and one in others. A few lines in the search code run past the column limit the rest of the project keeps to.

I want the whole code base, including tests and the demo-save generator, to match the project's formatter output, so that a format check passes everywhere. Behaviour must not change. This matters because mixed styles make reviews noisy, and anyone who reformats a file they touch drags in unrelated churn.

The search helpers in this file work correctly, but their layout was done by hand. `isColony` wraps a one-line body in a full brace block. `shipPlace`, `inUse` and `namesOf` pack each `case` label and its `return` onto a single line. The only exceptions are the Colony case of `namesOf`, which was already too long for that, and its Civilization case, which uses a brace block. Meanwhile `describe` has lines that overflow the column limit: the Leader case's `where.empty()` ternary and the Civilization `format` call. The signature of `find` overflows too. The comment on `later` uses two spaces before `//`. Other files show the same drift: `subjectWord`, `heroRow` and `orbitRow` use the compact case style, and the demo data and search-window test have comments padded with extra spaces and hand-wrapped initializer lists.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. Fixing a handful of spots by hand would leave the next edit just as likely to drift. So I am running the project's formatter over every source file and keeping its output as the reference. That way a check in the build or in review can insist on a clean result.

The code itself suggests an alternative: tune the formatter to allow short case labels on one line and keep the compact switches as they are. I'm not doing that. The compact form only works while every case fits. `namesOf` already mixes one-line and two-line cases, which is exactly the inconsistency I want gone. Putting every `return` or assignment on its own line under its label reads the same in every switch.

I am also accepting the formatter's choices where they look a little odd. The climate/kind ternary in the Planet case of `describe` now aligns its `:` under the `?` column. The `format` call for the civilization breaks after the opening parenthesis. The `find` declaration moves its parameters to a continuation line. Hand-tweaking these would defeat the point, because the next formatter run would undo the tweak.

The main edge case is behaviour: none may change. I need to confirm that each switch keeps the same set of labels and the same results. The `default` branches in `shipPlace`, `heroRow` and `orbitRow` keep their returns and breaks. The `return false` and `return {}` after the switches in `inUse` and `describe` stay as they are. In `orbitRow`, the AsteroidBelt and GasGiant cases return while the Planet case breaks, and that difference has to survive being spread over several lines. The UTF-8 name tables in the demo generator, with entries like "Mär" and "Außenposten", must only move between lines. Their order and content must stay intact, because the demo save and tests probably depend on them. Comments must keep their wording and only lose the extra spaces.

Apart from the files already listed, anything else the formatter touches should go in together, so the tree is uniform at once. No test needs new assertions, since the logic is unchanged. The existing suite, such as the search-window tests covering every `Subject`, should pass as before. What should be pinned down from now on is that running the formatter over the tree produces no changes, so future edits can't quietly reintroduce the mixed styles.